The pile-up estimate reruns its pair trial every time it is asked. That trial builds up to 512 synthetic pulse pairs and checks each one against the shape tolerance. A service polls the estimate about ten times a second, and each trial costs around a millisecond, so most of that work recomputes a share that has hardly changed. The estimate should reuse the recent result while the inputs are essentially the same. It should trial again once enough new data has arrived, or when the resolving time or the learned tolerance changes, and it should never carry a stale result across a reset.

Today `pile_up_estimate` is const. Whenever shape checking is enabled, the mean pulse has its full length `pre + width`, at least 16 recent heights are stored, and `tau` is positive, it builds `pairs` synthetic pairs, clamped between 64 and 512 depending on pulse length. It counts how many the shape check rejects and scales `e.unresolved` by the passing share. Nothing from the trial survives the call, so every poll pays the full cost. The existing comment even says a service asks a few times a second.

I plan to store the passing share in `Impl` along with the moment it was computed and the inputs it depends on. Those fields have to be mutable because the method is const. The moment is `counters_.samples + counters_.pending`. The result is reused while fewer than `uint64_t(rate_)` samples have been fed since then, which is about one second of data. It is also reused only while `tau` stays within 10% of the stored value and `shape_tol` matches exactly. A relative band on `tau` stops small jitter in the resolving time from forcing a retrial. The tolerance matters more because it is learned and refined in stages, so any change to it invalidates the cached share. A wall-clock timer is the wrong basis here. The estimate should follow the data, and replaying or feeding data faster than real time should not change how often it refreshes.

The stored share starts at -1, meaning not tried, and `reset` sets it back to -1. Without that, the sample counters restart from zero, and `fed - pair_at` on unsigned values would wrap to a huge number. That would happen to force a retrial, but only by accident. The explicit sentinel makes the intent clear. When a stored result is reused, the eligibility conditions such as `mean_.size()` and `heights.size()` are not checked again. That is acceptable because a stored share only exists if they held when it was computed and reset clears it. I also need to check whether the `shape_tolerance` setting can be switched to 0 at runtime, since the reuse path does not consult it. Because the pass share is now stored state, a caller that polls from several threads could race on it, so I should confirm that the method is only called from one thread.

Tests should cover these cases. Two calls with no samples fed between them give the same `counted`. Feeding a second's worth of samples causes a retrial. A shift in `tau` of more than 10%, or a newly learned tolerance, also causes a retrial. After `reset`, the first call runs the trial again.